The derivative (slope) kernel in each SIMD target still has a special route for cells with one or two positions. It runs them in two-lane registers through an extra templated, non-inlined dispatch layer. Such small cells are now rare here, because octaves that contain them go one position per lane elsewhere. The kernel should be a single path at full lane width, with less code and fewer template instantiations.

Right now each target's `slopes` checks whether `Lanes > 2 && count <= 2`. If so, it forwards to `slopes_of<Dims, 1, 2>`, which calls `fill_cell_slopes` with one block of `Vec<2>`. Otherwise it forwards to `slopes_of<Dims, SLOPE_BLOCKS, Lanes>`. That split existed because coarse grids produced cells of one or two positions, and two-lane registers were cheaper for them. Octaves with few positions per cell are now handled one position per lane, which I take to be in sparse_walk.hpp as the comment will say. So the two-lane branch seldom fires here. It only adds a second instantiation per dimension and an extra call frame. I'm removing `slopes_of` and making `slopes` itself the `gnu::noinline`, target-attributed function that calls `fill_cell_slopes<Dims, SLOPE_BLOCKS, Vec<Lanes>>` directly. I'm also updating the comment to say where small cells go now.

I'm not keeping the branch as a cheap fast path. Each two-lane instantiation costs code size in every target, and a rare case doesn't justify it. A small count still has to work in the full-width path. That path already takes `count`, so it probably handles partial blocks, but I should confirm that `fill_cell_slopes` masks or handles tails correctly when `count` is 1 or 2. A test should compare slopes for cells of 1, 2 and many positions against a scalar reference on every target, including targets where `Lanes` is 2.